When the INS cannot be reached at start (the connection is refused or never answers), the acquisition source gives up and reports itself disconnected, even though the lidar is up. It should keep trying the INS, stay "Connecting", and say plainly that it is waiting for the INS at its address, so field operators can see why.

Today `OnChildStatus` works out the combined lidar/INS state inline, and only when a child reports `Connected`. When the INS reports anything other than connected or connecting before `connectedOnce_` is set, it falls into the general branch. That branch clears the serial number and sets "Disconnected", treating a refused INS like a lost instrument. Only an INS lost after the first connection is retried from the timer. I'll move the combining into a private `ShowCombinedConnectState()` and call it in two cases: on any child reaching `Connected`, and on an INS failure while `connectionWanted_` and not yet connected once. When the lidar is connected and the INS is not, the source reports `Connecting` with the text "waiting for INS at " plus the INS address.

The retry comment on `InsRetryMs` needs widening to cover refused and hanging attempts. The timer and Airins code probably need a look, to check that they retry these cases and give up on hung attempts. The headless status line should append such "waiting for …" text. Tests should cover two cases. In the first, a refused INS leaves the lidar `Connected` and the source `Connecting` with that text, then succeeds on the next attempt. In the second, hung attempts are each abandoned and logged, at one per 5 s.